The bladeform writer can put a value into the file that is too wide for its fixed field. For example, a twist step of 1e8 degrees comes out as asterisks, and the simulation then reads garbage. Bladeform should refuse such a blade before it writes anything. The refusal should name the first offending value, with its record and index, and its field width.

Today bladeform checks only KBGEOM against its three-column field, and it does that with a hand-written bound of -99 to 999. Every other integer in write_bladeform_records goes out in I3 and every real in F14.6, and none of those is checked. A huge twist step or chord gets written as asterisks with no warning. I want the bladegeom header to declare a bladeform_misfit(Blade<double>) that returns an optional deckfield::Misfit, which means including optional and deckfield.h. It should walk the values in the same order the writer uses: KBGEOM, NSEG, CUTOUT, SL, CHORD, SWEEPD, TWRD, TWSTGD, ANHD, THIKND, NSPAN. It reports only the first misfit, so one message names a single value, for example "TWSTGD(3)". It could be a flag on the writer instead, but that would leave a half-written file.

The bladeform driver calls this after its overflow check and refuses with the deckfield message before the title is written. The KBGEOM test should move to deckfield::fits with I(3) so that both checks agree. Tests should cover a blade that fits, each record type, ANHD reported ahead of THIKND, the first of two bad CHORD values, and a full-screen run that leaves the existing out.inp unchanged.